Several spectral frame sources (RndGen, EnvGen, Dbg2) each keep their own copy of the same hop-timing loop. That loop counts samples since the last frame, emits a frame when a hop boundary falls inside the current block, and keeps the hop grid advancing while output is paused. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. The timing logic should live in one shared place that every frame source uses. Frame timing and output must not change, including the behaviour while a module is stopped or not yet configured.

Today RndGen's processSamples returns early while hop is zero, meaning FFT size or overlap is not yet known. Otherwise it walks the block in steps. At each point where hopCounter is zero, it generates and transmits a frame if running is set. It then steps to whichever comes first, the end of the block or the end of the hop, and wraps hopCounter back to zero when it reaches hop. The table setup code computes hop as fftSize / overlap and resets hopCounter. EnvGen and Dbg2 contain nearly the same loop, differing in what runs at a frame slot, in when the counter is reset, and in Dbg2 sending an empty frame while hop is zero. This is duplicated timing arithmetic, and the cost of the duplication is drift between the copies.

I'll move that into a small shared hop clock in spectral/core. It holds the hop length and the sample position within the hop. It has setHop, restart, a running query, and advance, which takes the block length and a callback that receives the in-block offset of each frame slot. I'm using a callback instead of a function that returns the next slot index, because each caller then keeps only its own frame-sending code and none of them re-implements the step arithmetic. The running check stays inside RndGen's callback so the grid still advances while frames are off. A hop of zero has to produce no slots, which keeps the old early return. Dbg2 still needs its separate empty-frame path while the clock isn't running, so it uses the running query for that.

All three modules need the same edit. In each one, the pair of hop and hopCounter fields becomes a single clock member, and each existing reset becomes a restart. Tests should check several things: a slot at offset zero right after a restart; slots at every hop boundary, including ones that cross block edges; no slots while the hop is zero; and no drift in the grid when blocks end exactly on a boundary or frames are disabled.